The settings window's "Connection" group gets its preferences, secret store and proxy connection from process-wide state that main() installs once through a static setter on the group. That hidden global makes the window hard to test with fakes and leaves the dependency invisible. The proxy settings should instead be handed explicitly from main through the main window and settings window to the group.

Right now SettingsWindow builds its Connection section with a bare `new ConnectionGroup`. The group can only work because main() earlier called `ConnectionGroup::setAppServices` with the preferences, secrets and proxy connection. I want that dependency visible, so main() will build a proxy-settings object from preferences and secrets and pass it as a `ConnectionAccess&` into MainWindow. MainWindow keeps it as a reference member and hands it on in openSettings. Both SettingsWindow constructors take it too, the delegating one included, and give it to `ConnectionGroup(connection)`. I could pass a pointer with a null default, but a reference makes the requirement explicit. The headers will state that the object must outlive the window.

The SettingsWindow constructor itself does not store the reference. It only passes it to the group. The group probably holds onto it, though, so the lifetime note matters. In main, proxySettings is declared before the window, so it outlives it. The tests need a fake connection access held as a member of the test class, passed into every SettingsWindow, so a test can show the window builds without any global setup.